With Live preview on, dragging a corner at 100 % should show what the view will show once the drag is released. That holds for opaque pictures, but a picture with alpha does not match. After the release, the view shows the background fill through the transparent parts. Mid-drag, the preview does not. Please make the mid-drag preview of a picture with alpha match the released view, with the fill showing through, to within a few levels per channel. Opaque pictures must stay as close as they are now.

Today DrawPreview clears its 32bpp ARGB buffer to all-zero bytes, which is fully transparent black. It then warps the source into that buffer. Any pixel the warp leaves alone, or writes with partial alpha, stays transparent or half transparent. How that lands on screen depends on how the buffer is then composited, and probably not over the same fill that the released render uses. So the two views disagree wherever the picture has alpha, and along the warped edges. The early return on ScreenBufferFits also looks stricter than it needs to be. All the preview needs is a non-empty client area.

I will pre-fill the rows the preview covers with m_backgroundBrush's colour, split across rows with ParallelRows, so untouched pixels are already the fill. After the warp, I blend only the pixels that are still not fully opaque over that fill. The source may be one of the reduced copies, which hold premultiplied pixels (PixelFormat32bppPARGB). In that case the blend must treat the colour as already multiplied by alpha. Nearly every pixel is opaque, so I check a block of pixels at a time by ANDing their values, and skip the block when the alpha stays 255. This keeps the common case cheap.

The test should run the existing at-100 % scenario for both PixelFormat24bppRGB and PixelFormat32bppARGB. It should turn Live preview off explicitly before the outline-only part of each round. Opaque pictures keep a tolerance of 2. Where there is alpha, a colour and an alpha each off by up to 2 can blend to 3 apart, so that case gets a tolerance of 3.